Proper Case and Sentence case spoil words whose spelling is not a plain capital followed by lower case. "McDonald" becomes "Mcdonald", "O'Neil" becomes "O'neil", "USA" becomes "Usa" and "iPhone" becomes "Iphone". A change run on a table has no way to keep such words as they should be written.

Users want to give a list of exception words and have each run on a table keep those spellings wherever the words occur. This must also fix values the rule alone would leave unchanged, such as an existing "Usa". The run's journal should record which exception words were used, so the change can be understood and undone later.

Today a change run knows only its `CaseMode`. `ChangeRun` passes the mode to `Runner`, which hands it to two `ChunkReader`s. Each reader converts values with `ChunkReader::Convert`, which calls `ApplyCaseMode` or `ApplyCaseModeToArrayText` with the mode alone. To avoid reading rows that cannot change, `Runner::mayChangeSql` builds a server-side condition from `MayChangeSql(mode_, utf8_, value)`, so only values the rule would alter reach the client. When the journal run begins, it records the fields, the mode and the row identity, and no word list.

The casing code now has a `WordExceptions` type. It is built once into lookup tables, stays immutable afterwards, and is meant to be shared across threads. `ApplyCaseMode` and the array variant take a pointer to one, and the `ChunkReader` constructor takes a `std::shared_ptr<const WordExceptions>`. What is left for me is to carry the user's list through this run.

`ChangeRun` gets the list as a `QStringList`, placed after `parent` in the constructor. I should check whether the header gives it a default, so that existing callers keep compiling. In `run()` I build one `WordExceptions` from the list and hand it to `Runner` as a shared pointer to const, and `Runner` gives the same pointer to both readers. I could instead pass the raw list down and let each reader build its own copy. That would build the lookup tables twice for nothing, and with a long list (the benchmark uses 1,000 words) that cost is not trivial. Because the object is immutable, sharing it between the two reader threads needs no locking.

The subtle part is the prefilter. A listed word can change a value that the rule leaves alone: "Usa" is already in Proper form, so `MayChangeSql` would exclude it, and the exception to "USA" would never be applied. When the list applies to the mode, `mayChangeSql` therefore has to return `true` and send every value to the rule. `WordExceptions::appliesTo` is true only for a non-empty list under Proper or Sentence. Upper, Lower, and any run with an empty list keep the existing server-side filter, so they lose no speed. Proper and Sentence runs with a list read more rows. That is why the benchmark gains a scenario with exceptions.

For the journal I set `run.exceptionWords` from `words_->words()`, which is the cleaned list: blanks trimmed, empties dropped, and later duplicates that differ only in case removed. That way the recorded list is what actually took effect. `JournalRun` needs that field, and the journal's stored form and any reader of it still need a look. Elsewhere, `Runner` keeps the pointer as a const member, and `ChangeRun` keeps the list in `exceptionWords_`.

Tests should cover the following:
- An existing "Usa" becomes "USA" under Proper with the list, which shows the prefilter no longer hides it.
- Upper and Lower runs ignore the list and keep the filtered read.
- A run with an empty list behaves exactly as before.
- Array fields get the exceptions element by element.
- The journal records the cleaned word list.
- With both readers running, results match a single call to `ChunkReader::Convert` with the same exceptions.